The editor window never builds its click tables. Its step for doing so is an empty stub, so the global click map and click tags stay empty. The plug-in object's click map, click tags and logo also return nothing. Editor loads and host callers need the real table data built from the stored model.

Today frmMain::BuildClickTables is an empty body, and the editor globals' ClickMap and ClickTags are never filled during the load. The plug-in object side is just as hollow, returning empty arrays for GetClickMap, GetClickTag and GetLogo. The building logic belongs in one place both sides can reach, so I am using ModelData::BuildClickMap and BuildClickTags. frmMain gets thin GetClickMap and GetClickTag wrappers, and BuildClickTables stores their results in Globals(). PluginObject calls the same builders. It wraps them in try/catch so nothing crosses the plug-in boundary, and it fills GetLogo from ModelData::LogoBits using the primary screen depth, falling back to 32 when there is no screen.

On the editor side I let exceptions from damaged tables propagate. The comment says this should end the load, with Run returning the description, though I still need to check that Run really catches and reports it.

A test should pin down that valid stored tables give identical arrays from frmMain and PluginObject. It should also check that damaged data makes PluginObject return empty arrays, while the editor load stops with a description.